Printing a table today depends on the printable copy cloning every table into a separate "print copy" item, including a clone of each nested table inside the copy's cells. That duplicates the table's settings, and it leaves layout state such as the layout-changed flag on the one shared item, where the screen and the printer both use it. The printer's layout of a table should sit beside the screen's without a second item. The screen's layout must stay untouched. A table taken out of a document must leave no stale layout behind in any document that laid it out.

Right now a printable copy turns on SetMakesPrintCopies, and for each table it lays out a cloned TPGTableItemInfo. Its test fixture reaches that clone through LayoutItemAt. The clone carries PrintSource back to the real table, has HostData set to the printable, is not Attached, and copies BorderWidth and CellBorderWidth. Its cells read the real cells' items through SharedSource. Results land in the item's own Geometry member, a plain TPGTableItemFormattingInfo, and one LayoutChanged bool lives on the item. CreatePrintDrawItem is asked of the clone, and it returns null for the screen's table and for a clone that was never laid out.

The root issue is that a layout is stored inside the item. Any second resolution then needs a second item, and that item must mirror borders, options and nesting. A nested table needs its own clone inside the copy's holder cell. The shared LayoutChanged flag cannot say "stale for the printer, fresh for the screen". The current test even has to check that printing did not set it.

One option the code suggests is to keep the clones and simply copy more state across. That keeps the duplication and the drift. Another is a fixed second geometry slot on the item, which breaks down for nested tables and for more than one copy. I'd rather have each formatted document that lays the table out keep its own geometry, with the table answering GeometryIn(container) and Geometry() for the layout that formats the cells themselves. In place of the bool, a revision counter (MarkLayoutChanged, LayoutRevision) lets every layout tell for itself that it is out of date. The layout class then writes into a given geometry and works by cell slot rather than by cell pointer. A copy's geometry does not own cells: it holds views of each cell's content that share the cells' items. CreatePrintDrawItem takes the container whose layout it should cut. The painter picks the geometry that paint.Container laid out and falls back to the shown one.

Several edge cases need care. A nested table must be laid out again inside the copy's view of its holder cell, so it is keyed by that view, while the screen's holder still maps to the shown geometry. The cell being edited in place must still print what its editor holds. Layouts are keyed by the item, so when an item leaves a document its layout must go from every document, not just its host. Otherwise a new item at the same address could pick up a wrong geometry. The shown geometry must also stop reporting itself laid out.

Other pieces have to follow. TPGTablePrintInfo takes the table plus a geometry, so the split tests build a standalone geometry without a container and place rows into it. PlaceRows then works on a geometry instead of a table. Callers that read table.Geometry fields directly need to call Geometry(), and this probably extends beyond the layout, painter and item headers.

The tests should pin down several things. After the printable formats, the screen's layout compares equal and the shown geometry object keeps its address. The copy's geometry is a different object: it does not own cells, and its container is the printable. A cell view in it is not the cell, yet it shares the cell's source and text. A nested table gets its own geometry at the printer's resolution. A draw item comes only from a document that actually laid the table out. Taking the table out and putting it back drops both layouts, and reformatting then reproduces the same screen and printed layouts.